The hex editor view works out where a byte sits on screen in more than one place. Painting, hit testing and caret placement each compute cell positions with their own arithmetic. If one drifts, a click or the caret lands on a different byte than the one drawn there. Ctrl+End also needs one agreed answer for which scroll row shows the end of the data. These positions should come from a single place and be covered by tests.

Right now HexLayout answers only part of the geometry. caretRect works out each cell's x inline, as hexX + col * 3 * charWidth or textX + col * charWidth, plus one charWidth for the low nibble. hitTest builds the row start as topOffset + row * bytesPerLine. The new row painter would need the same numbers again, and a third copy is exactly how the painted cells end up off from the hit cells. So I'm adding small inline helpers to the header: hexCellX, textCellX, rowY, rowOffset, lineStart and contentWidth. Then caretRect and hitTest go through them, and the painter uses them too. This beats letting each caller keep its own formula, because when the widget asks the layout, the layout can't disagree with itself.

Two subtleties need comments. rowOffset counts from topOffset, which does not have to be a multiple of bytesPerLine, while lineStart counts lines from offset 0. contentWidth keeps one spare character after the text column, and that spare still hits the row's last byte. lastPageRow returns 0 for shortData. Otherwise it rounds length to a row count, subtracts linesPerPage, and clamps at 0. The test should cover every column combination with topOffset 4, so rows start off a boundary. For each cell it should check that the first and last pixel hit that byte, that one pixel outside hits the neighbour or the offsets, and that caretRect.x matches the cell x.